The main window has snapshot, print, save-a-copy and remove buttons, but clicking them does nothing because nothing connects them to the snapshot, printing and file-copy behaviour. Users cannot grab a frame from the big video view, print it, or save or remove a clip from the list. The buttons should work as labelled once the main window is shown.

Right now showMainWindow builds the player views, sets the speed meter and applies style and language. Nothing ever handles the clicks of snapShotButton, printButton, fileListSaveButton_OEM or fileListRemoveButton_OEM. A SnapshotController needs the file list, the playback controller, the big movie view and the window. All of these exist once buildPlayerViews has run. So I create it right after that step in a small builder, keep it in m_snapshot, and expose it through a getter. An early return when m_snapshot is already set keeps a second call from making a second controller and wiring each button twice.

I connect each button's clicked signal straight to the matching controller slot. I don't route the clicks through MainWindowController handlers, which would only add forwarding code. The remove button stays hidden in the window, but I still wire it so it works if it is ever shown. Removing a file needs FileListController::removeVideoFile, which drops the URL from both the filtered and full lists and redraws, leaving nothing selected. A test should check that each button reaches its slot, that calling the builder twice does not duplicate connections, and that removal clears the URL from both lists.